The floating preview window stays on top of every other window, so dialogs opened from the application end up hidden behind it. This covers message boxes, the open, save and folder pickers, the colour chooser, the print dialog and the app's own small dialogs such as the about box and the JPEG quality dialog. A modal dialog that sits under the preview blocks the app while the user cannot see or reach it. Every dialog and message box should open above the preview. Nothing else about how these dialogs behave or what they return should change.

Today the preview is kept above other windows, and the dialogs in QtDesktop get no stacking hint of their own. The message box, open dialog, save dialog and print dialog are built as local objects and exec'd. The folder and colour pickers go through the static helpers QFileDialog::getExistingDirectory and QColorDialog::getColor. Those helpers build and show the dialog internally, so I have no point at which to change its window flags before it appears. That is the cause: a normal top-level dialog gets stacked below a stays-on-top window.

I'll add one small function next to the Desktop declarations, keepAbovePreview. It takes a QWidget pointer and sets Qt::WindowStaysOnTopHint when the pointer is non-null. It has to be called before the dialog is first shown, because changing window flags on a visible widget hides it and recreates it. I want one shared function rather than setWindowFlag calls scattered around. Custom dialogs like TApropos and TQual_jpeg can then call it on this in their constructors, and the rule lives in one place.

For the two static helpers I'll build the dialogs by hand. For the folder picker: a QFileDialog with title and start, file mode Directory and ShowDirsOnly. It returns an empty string if the dialog is rejected or nothing is selected, and otherwise the first selected file. That matches what getExistingDirectory returned on cancel. For colour: a QColorDialog built with the initial colour. It returns nullopt if the dialog is rejected or selectedColor is invalid, and otherwise the selected colour. The custom-colour setup that runs once before it stays as it is. One thing I'm unsure of is whether the static getExistingDirectory used a native dialog on some platforms in a way that differs from an exec'd instance. That still needs a look, but the default options should match.

A test should check that each dialog QtDesktop creates carries the stays-on-top flag before it is shown. It should also check that the folder and colour wrappers still return an empty string or nullopt on cancel, and the chosen value on accept. Under the offscreen test platform the flag can be read off the widget without real window stacking.